The arithmetic routines in this file do not follow the project's formatting style. Many short helpers and the exported `crtn_acc_*` and `crtn_acc1_*` entry points are written as one-line bodies. The table of powers of ten is wrapped narrower than the rest of the code. So running the formatter over the file produces unrelated churn, and later reviews mix style noise with real changes. I want the file brought into line with the project-wide format, together with the headers, binary routines and fuzz harness that share it. Behaviour and the exported interface must stay exactly the same.

Right now the file mixes two styles. A cluster of tiny helpers in the anonymous namespace sits on single lines with their braces: `limited`, `precision`, `type_of`, `negative`, `width_of`, `double_sign` and `significant`. So do most of the exported C entry points: add, subtract, add_double, multiply, the three divide variants, sqrt, the two scale functions, copy_2_to_1 and the two to_double converters. Others, such as `crtn_acc_divide_mode` and `scale`, already use full block bodies. The `kPow10` array in `decimal_to_double` is wrapped at eight entries per row, which is tighter than the line length used everywhere else.

The current rules evidently want every function body on its own lines and a wider column limit. Running the formatter now rewrites these spots, so any functional edit to the file picks up a pile of unrelated hunks. Doing the whole normalisation in one pass keeps the history readable and makes later changes reviewable on their substance.

I could hand-tune only the pieces that bother me, or add per-region formatter suppressions around the one-liners to keep them compact. Suppressions would leave the file inconsistent with its neighbours, though, and hand-tuning would drift again the next time someone formats. So I let the formatter decide. Every single-line function becomes a three-line block. The powers-of-ten table reflows to twelve and then eleven entries per row under the wider limit. The same pass goes over the sibling files: the shared header's inline accessors (`is_double`, `acc1`, `acc2`, the register setters) and its `Frame` comment alignment, the binary-field routines, and the fuzz harness's long `checkable` condition and its switch cases.

The main thing to get right is that nothing semantic moves. The table must still hold exactly 1e0 through 1e22, in order, because it is indexed directly by `exp10` and its negation. A dropped or duplicated entry during reflow would silently corrupt the fast double-conversion path. Every `extern "C"` signature must keep its name, parameter order and return type, since the interpreter binds to these symbols. The constant arguments passed through must not change: the 39/20 and 32/20 precision pairs in the divide entry points, `kModeShort` versus `kModeDouble`, and the negated count in `crtn_acc1_scale_down`. The ternary chains in `double_sign` and the mask expressions in `limited` and `type_of` have to come out identical, with only whitespace differing.

Beyond this file, I want the formatter run to be idempotent afterwards. A second run should produce no changes, otherwise the point of the exercise is lost. Any other sources that include the shared header may also reformat when touched, and those probably deserve a look in the same sweep.

For verification, the existing arithmetic tests should pass untouched, and so should the fuzz harness, whose reformatted switch must still dispatch the same twelve cases. A useful check is that the object code for this file is unchanged, or at least that the exported symbol set is identical. Behaviourally, `decimal_to_double` should be pinned for a few exact small integers scaled by positive and negative powers of ten up to the table's ends. That would catch any accident in the reflowed table.